Several test files re-run their own test program as a child process with one test selected and an adjusted environment. Each file carries its own copy of that logic: finding the executable, building argv and envp, spawning, waiting and decoding the exit status. The copies are near-identical and easy to let drift. The re-run behaviour should live in one shared place, with each test only stating its filter and environment.

Right now `RunChild` in this file reads `/proc/self/exe` into a fixed 4096-byte buffer, returning -1 if `readlink` gives nothing. It then builds `--gtest_filter=` plus the filter, copies `environ` into strings, appends the one extra variable, turns them into a `char*` vector, calls `posix_spawn`, and waits with `waitpid`. It returns the exit code, or -1 when the child did not exit normally. The engine library test's `RunThisProgram` does the same thing, except that it first drops `LANG=`, `LANGUAGE=` and `LC_` entries and appends a list of extras. Only the environment tailoring differs between the two.

I'll move the mechanics into a support header under tests/support with two helpers. `cv_test::ThisEnvironment()` returns the current environment as strings, which callers can filter or extend. `cv_test::RunThisTestProgram(filter, env)` takes the environment by value and keeps the spawn-and-wait contract, including -1 for a failed lookup, a failed spawn or an abnormal exit. The callers can then drop `<spawn.h>` and their `extern char** environ`. `RunChild` becomes: get the environment, push the variable, and forward it. I'm keeping `RunChild` as a thin wrapper so the tests that call it don't change. The existing child-process tests, such as the load and locale ones, are the check: they should pass unchanged, which shows the status decoding and the environment passing survived the move.